The test suite does not build cleanly with compiler warnings turned up. Several test files put a single gtest assertion such as EXPECT_EQ directly after an if with no braces. Because those assertion macros expand into their own if/else, compilers flag the resulting dangling-else ambiguity. A few other spots draw related warnings as well. We want the tests to compile without these diagnostics, so that warnings can be treated as errors and real problems are not buried in noise. What each test checks must not change.

In this file there are five places where a conditional check is written as `if (cond) EXPECT_EQ(...)` with no braces. These are the time-axis hit test in HitTestKindsAndPriorities, the in-column pixel check guarded by `z.d > 1`, and the three per-drag-mode checks keyed on `c.drag` in LeftAndRightModifiersChooseTheDrag. The gtest EXPECT macros expand to an if/else (or switch) construct. An unbraced outer if around one of them therefore looks like a dangling else to the compiler, and it probably warns about ambiguous else or asks for explicit braces. The code behaves correctly today; the problem is the diagnostic.

The fix that changes least is to wrap each such body in braces. I considered recasting the checks as unconditional assertions, or using a GTEST_SKIP-style early exit. That would change what is tested: for example, the `c.drag` cases must still run the button-up check afterwards, and the `ta.IsRectEmpty()` case is meant to be skipped quietly when the axis is hidden. Bracing keeps the exact semantics, including which branch runs for `c.drag <= 1` compared with `== 2` and `== 3`. It also has no effect on statements like the trailing `EXPECT_EQ(v.SampleToX(...), -1)`, which are not conditional.

The same pattern needs the same treatment in the other test files, including the streamed-message form `... << c.name`. While there, I will fix the neighbouring warnings. One test writes `dx += 13` and reads `dx` inside a single argument list; that order is unsequenced, so the increment should become a statement of its own first. An aggregate brace initialiser for the pulses should probably become an explicit resize plus a channel assignment. No new test is needed: the existing suites should pass unchanged and now compile without these warnings.